Every Windows viewer that pellix builds carries the engine's generic version information, so Explorer's Properties dialog, the taskbar and similar places give each one the same description and product name. Nothing there says which document the program shows. Each Windows viewer should instead carry its document's title in those fields. When a document has no title line, the name of its source file should be used. This applies to a single build and to building for all targets. Engines made before this support exists should still produce working viewers, just without the title.

Right now make_viewer checks that the engine fits the target, finds the embedded image, and replaces it. For a PE container it then only recomputes the checksum. The engine's version resource is left as it was built, so every .exe has the same description. The engine side now carries a placeholder in its version information, headed by pe_title_marker and padded to pe_title_units UTF-16 units, and set_pe_title overwrites every copy of it. So the title has to be written into the bytes after replace_image and before update_pe_checksum, because that write changes the bytes the checksum covers. Doing it the other way round would leave a wrong checksum.

The title itself comes from figures_of(image). I use figures.title only when has_title is set and the title is not empty once leading and trailing spaces are trimmed. Otherwise I fall back to a source name. make_viewer has no file name, so it gains a source_name parameter. Both callers, build_all and build_command, pass stem_of(a.file). That gives the document's name without its path, which is probably what a user expects to see. I keep the title logic in a small viewer_title helper rather than inlining it, so the trimming and fallback rules stay in one place.

set_pe_title returns how many places it wrote, and 0 is normal for an older engine, so I ignore the count and do not fail the build. Cutting to fit, including not splitting a surrogate pair, is handled inside set_pe_title, and its test already pins that down. What still wants covering at this level is the choice of title. A titled document should use its title, trimmed. A missing or all-space title should fall back to the file stem. The checksum should still come out right after the title is written, which the existing checksum test could be extended to check.